Inter blocks are decided with too little search, and it costs quality per bit. The interpolation filter is never weighed, even in frames where it is switchable. There is no cheap "prediction only" candidate, so easy blocks still get the full search. The transform layout of the winning inter candidate is fixed at one size with one luma type for the whole block. I want the inter decision to pick the filter by rate-distortion cost where it matters. It should try a skip or skip-mode candidate first and stop when that is already good. It should also try smaller uniform transform splits, with a type chosen per transform unit, keeping whichever layout is cheapest.

Today `inter_block_decision` runs motion search per active reference. For each reference it evaluates GLOBALMV, NEARESTMV, up to two NEARMV and the NEWMV variants, each through `eval_inter`. That function weighs coding the residual against the skip flag. The block's `i_interp_filter` is never searched, so in switchable frames we pay for a filter symbol without choosing it. There is no standalone skip candidate and no early exit. The winner is re-encoded with `use_unit_types = false`. The unit code also ignores `unit_types` for inter blocks, so every inter transform unit takes one `luma_type` at the largest transform size.

For the filter, I want a wrapper around `eval_inter`. The first step is to decide whether the bitstream codes a filter at all. It does not when the frame filter is not SWITCHABLE, under skip mode, or under LOCALWARP. It also does not for large blocks using GLOBALMV or GLOBAL_GLOBALMV unless a global motion is translational. When no filter is coded I use the frame filter, or EIGHTTAP in switchable frames. When a filter is coded but no plane reads at a fractional position, the filter changes no pixels, so I pick the one with the cheapest mode rate. The fractional mask is 7 on the eighth-pel vectors, widened to 15 for subsampled chroma. Otherwise I try EIGHTTAP and then SMOOTH. I add SHARP only when SMOOTH did not win and `i_res_class < 3`. That bounds the cost on the largest pictures instead of searching all three filters everywhere.

Transform refinement runs once on the inter winner, and only when it was coded with a residual and the frame is not lossless. I rebuild its prediction, then walk depths 0 to 2 of the transform tree. Depths above 0 need TX_MODE_SELECT and a block that is below 128 in each dimension and not 4x4. At each depth every max-size unit splits uniformly. The split mask packs 5 bits per unit and stops at 6 units, so it fits in 32 bits. Each depth runs `trial` with a `unit_search` holding that size's candidate types, so each unit picks its own type. Depth 0 is skipped when there are no extra candidates, because the block was already coded that way. To replay the winners I need the unit search to record each luma unit's chosen type, through a new `p_record` pointer. The unit code must then honour `unit_types` for inter blocks too. I add `lumo_syntax_tx_size_rate` to the cost and keep the layout only when it is strictly cheaper.

The skip candidate applies only to blocks of at least 8 in each dimension. It uses the frame's skip mode when that is present: the reference pair with the first stack entry. Otherwise it uses NEARESTMV of the first active reference, with the filter picked by symbol rate. I cost it from the prediction SSE and the mode rate. I drop it when the quantiser is fine (`i_qindex <= 40`) and the per-pixel distortion is not small. If it beats the visible area times 1536 plus 25 lambda, I re-encode it and return right away. The visible area is clipped at the frame edge.

One more fix belongs in the skip path of the unit code. A skipped inter block codes no transform tree, so it has to reset `i_txfm_split` and take the largest transform size. This does not apply to intrabc or lossless blocks. Otherwise a split carried over from a trial would be stale.

Tests should pin down several things. In switchable frames the filter written must match what was costed. Integer-position vectors must get the cheapest-symbol filter. A skip-mode block must decode with the largest transform. Per-unit types must replay in coding order after a split, so the reconstruction matches the cost estimate. Frames that are lossless, or not in TX_MODE_SELECT, must never get a split.